For played basses, pitch detection waits the full usual count before it takes a new note or an octave jump right after each attack, so fast lines lag. I want a host-automatable "Played bass" switch for the audio follower that takes these changes quickly after an attack. It should default off, because synths whose level pumps would misfire.

The parameter table lists every host-visible setting through ParamId and k_params, and each entry binds a Settings field. The follower now has a `played` flag in FollowerSettings, and the editor's key-lock popup gets a checkbox bound to `Settings::played`. For the host to see, save and automate the setting, it needs its own ParamId and a spec entry. I append `played` after `detect` at the end of both the enum and the array. That way the existing keys and their order stay as they are. I make it a Switch in the Pitch group, alongside detect and bends. I don't fold it into the detect enumeration, because it is a separate on/off rule, not another input choice.

Other places have to follow. The host info test hard-codes "parameters: 16", so it should compare against `k_param_count` instead and also expect a "Played bass" row whose default is "Off". The detail button text should say "PLAYED" only when the key is off and bends are off, so detail_text needs the flag. Tests should pin down that precedence and check that the checkbox sends begin/set/end edits for the new parameter. Whether `Settings::played` actually reaches the follower's `played` flag still needs a look.